The comment above for_each_named_field gives a vague reason for reading each field value on the spot instead of keeping elements for later. Maintainers could undo the pattern without knowing what it costs. The comment should state which readers rely on it and what actually goes wrong.

The comment on for_each_named_field says each value is read where it is met and never kept, because keeping elements for later "costs more than the reading on a thousand-sample visit." That phrasing makes it sound like a general cost of storage and names no callers. The real reason is narrower: when the readers held on to elements to process later, GCC spilled and reloaded them in pieces, and that stall cost more than the reading itself. Someone who sees only the vague wording might rework a reader to collect elements first and bring the stall back.

Only the comment changes. It will name the readers that follow this rule, those for samples, keystrokes and the browser, and it will name the GCC spill-and-reload as the cause. I keep the rest of the comment as it is, including the duplicate-key and unescaped-comparison notes. The function itself does not change, so no test is affected.